The catalogue's RTF listings are still missing. In the search tab, the "Listados RTF" button is disabled and the listings area says "En preparación". Librarians need four printable listings of the catalogue: inventory, titles, authors and shelf (topographic). They should be available from the main window and from the command line as RTF or PDF, optionally limited to a search. Each entry should be formatted as the old system printed it, so the printed lists stay familiar.

Right now the catalog namespace only has the display formats for the record views, such as PftMadre and PftTipoMadre, which use mhl, ref and the v100/v110/v111/v130 main-entry fields. Nothing describes what a listing entry should look like, so the listing work has nothing to render. I'll add one PFT string per listing next to the existing ones so the formatter can render each record straight into an RTF paragraph. I could instead build entries in C++ from field values, but the other displays are already PFTs and that path is tested. The inventory entry gives the title, responsibility, edition and imprint. When both place and publisher are empty but a date exists, the separator before the date must become ". " rather than ", ". The title, author and shelf entries put v245^a inside {\i } and include v250^b. The author entry adds a \par \tab line with each copy's v859 call parts joined by "; ". Since these strings embed raw RTF, the backslashes need escaping in the C++ literals.

Other parts have to change too. There is a new "listing" CLI command taking inventario|titulos|autores|topografico, --search and --out .rtf/.pdf. In the main window, BotonListados gets enabled and the "En preparación" notice is removed, and the existing test becomes one that expects Imprimir and Listados to be enabled. The tests should pin each format's output on a sample record, in particular the separator when the imprint has only a date, the italics braces, and the copy line in the author listing.